On the scorecard window, each hole's extended-statistics line (fairway, green, bunker, pitch, chip and putt entries) is supposed to line up under the matching total columns. The entries are separated by blanks that were sized for the window's original design font. In the font the window actually uses, blanks are narrower, so the entries drift away from their totals and become hard to read. All eighteen hole lines should place each entry's centre within its total's column, at both the FULL and MELLAN detail levels.

Right now the constructor builds the grid, makes the controls from kControls and connects the handlers. Nothing adjusts the extended hole labels. Their text comes from the extended-card formatting, which separates entries with runs of spaces counted for the design font. Because a space in the real font is narrower than it was there, every entry after the first lands a bit further left than intended, and the error grows along the line.

I don't want to rewrite the formatter to pad differently per font, and I don't want to position each entry as its own widget. The simplest fix is to keep the text and change only the word spacing of the labels' font. I measure the target centres of the six total labels (kFairways through kPutts) relative to the first extended cell's x. At MELLAN only greens and putts appear, so those lines target just those two centres. To give the fit every shape a line can take, I generate sample texts through scorecard::extendedCard: the FULL sample covers each fairway/green pairing, and the MELLAN sample covers a green hit and a green missed. A platform helper then picks one spacing that suits all of them. That spaced font goes on all store::kMaxHoles extended labels, so nine-hole and eighteen-hole rounds look the same. This step has to run after m_controls.make, because the label geometry must exist first. The header needs the new private method.

The test should write a full round with every fairway/green combination repeated. For each of the 18 hole labels it measures each whitespace-separated entry's centre with QFontMetricsF in the label's own font and checks that the centre falls within its total's x range. It should also check that no extra entries are left over.